Jet statements that differ only in a numeric value still come out of translation as different SQL texts. For example, `set attributes=5` and `set attributes=6` each get prepared separately. The number after an assignment, comparison or list separator in a SELECT, INSERT, UPDATE or DELETE should be bound and keep its integer or real type. That way these statements share one normalised text and one prepared statement. Column ordinals in ORDER BY and GROUP BY, DDL, and malformed numbers must stay literal.

Today `bindLiterals` walks every token and turns only hex UTF-16 literals and quoted strings into `?n`. Everything is bound as text, and the translation carries nothing but a list of strings. Numbers stay inline, so every distinct value gives a distinct SQL text. I want numbers to become parameters too. They can't all be text, though: binding 5 as '5' changes comparison and affinity behaviour in SQLite. So the translation needs a kind per parameter (Text, Integer, Real) that runs in parallel with `parameters`. The connection then binds int64, double or text depending on the kind, and falls back to text when the kind list is absent.

Binding every number would be wrong. `order by 2` names a column, `VARCHAR(80)` in a CREATE is a type, and LIMIT is better left alone. So I bind only in statements starting with select/insert/update/delete, and only right after `=`, `<`, `>`, `,` or `(`. I skip numbers inside an ORDER/GROUP BY region, which I track by paren depth so a subquery's ordinal doesn't leak out. That region closes at its closing paren or at a clause keyword like LIMIT or HAVING. Text that doesn't parse whole as int64 or double, like `12abc`, stays inline. A signed `-3` stays inline because the previous token is `-`. Tests should cover these cases, and the existing `a * 2 = 4` expectation now becomes `?1`.